The preferences page, the preferences loader and the drive settings dialogs all read and write options by passing raw section and key names, plus a default, straight to the settings store at every call site. Each default is typed again wherever a value is read. The critical temperature's 50 and the poll interval's 1 each appear in more than one place, and the network user name has different fallbacks in different places. One of these could easily be changed without the others. I want every option's key and default to be owned in one place, so callers just ask for an option by name and the defaults cannot drift. Behaviour should stay as it is.

Right now CPreferencesPage talks to SettingsStore directly. It calls GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString with keys::kOptions and a key constant, and it repeats the default inline. OnIntervalTyped reads kPollEvery with 1. OnCriticalEdited compares against kCriticalTemp with 50. OnPreviewSound falls back to kDefaultSound, and Initialise reads the language file with "". The loader that builds PreferencesView repeats several of these: 1 for the poll interval, 50 for the critical temperature, and its own defaults for every checkbox. The plain checkboxes are wired through a table of key strings and a WriteOption(const char*, bool) helper that writes 1 or 0.

The root problem is that the key and its default are separate pieces of knowledge, and every caller has to pair them correctly. Nothing ties the 50 in OnCriticalEdited to the 50 in LoadPreferencesView. If one changes, the page will start writing a value back just because it compares against the wrong baseline. I want a config/settings.h layer that gives each option a named getter and setter, so the key and default live together. The page then includes that instead of keys.h and settings_store.h.

There is an alternative the code hints at: keep the key table and WriteOption(const char*) and just hoist the defaults into constants. That still leaves callers free to pair a key with the wrong default or the wrong section. So I will make the checkbox table hold setter functions instead. An OptionSetter taking the store and an int lets the same loop connect each box, and WriteOption becomes a call through that setter with on ? 1 : 0. The drive dialog can do the same with a DriveSetter that also takes the section. This probably means LoadDriveCustomView and WriteDriveSwitch move to settings::drive accessors too.

The network user name is the awkward case. The view loader falls back to "administrator" for display, but OnTestNetMessage reads with "?" so that NetMessageNameMissing can reject an unset name. These are two different intents, so I need two getters: a plain one for display and one for sending that keeps the sentinel. The sentinel should become a named constant that NetMessageNameMissing compares against, so the two cannot disagree. The per-drive critical temperature defaults to the drive's temperature plus 10. Its getter therefore has to take the record's temperature rather than a fixed value. The loader's tempNotify still has to short-circuit on temperatureKnown before reading the switch, so the stored global value is left alone.

Beyond this page, the preferences loader loses its local On helper and calls the new getters, comparing with != 0. The drive properties dialog and the attribute settings code switch to settings::drive accessors. The header that declares WriteOption needs the new signature and the OptionSetter alias, and that header still needs a look. The sound path, the language file, the selected drive and the time type also go through accessors, with OnUnitChosen writing via SetTimeType.

Tests should check that each getter returns the old default on an empty store: 1 for the poll interval, 50 for the critical temperature, "administrator" for the display name, and the sentinel for the sending name. They should check that each setter writes to the same section and key the old code used, so existing settings files still load. A page-level test should click each plain checkbox and see 1 or 0 stored for the matching option. It should also confirm that OnCriticalEdited writes nothing when the value equals the stored one.